SERIES_MARK is a dead flag bit: it is still set on dead buffers and stripped from copies. The collector already keeps its marks in a table of its own, keyed by node id. The bit only adds noise to the flag masks and takes up a flag position, so it should be retired and its bit freed.

Today SERIES_MARK (0x08000000) is described as flagging "a dead buffer in a frame whose data is poisoned already". It is set in two places: merge_dead, which writes SERIES_NO_SLACK together with SERIES_MARK, and release_replaced, after poisoning. Every copy path masks it out. That covers carried_flags here, plus copy_series, copy_series_part and replace_series_buffer. The constant's own comment says the collector keeps marks by node id. So the sweep probably never reads the bit, though I still need to check that no other reader exists before I drop it.

I am removing the constant and every use of it rather than keeping it defined and unused, because an unused flag that still gets set invites someone to start relying on it. Once it is gone, each mask simply loses that term, and merge_dead leaves SERIES_NO_SLACK alone. A test should check three things: copies and parts still clear ownership, BIG, FIXED and NO_SLACK; dead runs are still poisoned; and sweeping behaves as before.